Changing the tooltip's message or colour style today does nothing to a balloon that is already on screen, because it does not repaint until something else makes it. A new message or style should show at once. Tests and callers also need a way to hide the balloon and empty its message together.

Right now ToolTip exposes text and colorStyle as plain public fields. showBalloon assigns them and then calls showToolTip, and paint reads them. Nothing tells the window that its content changed. So a balloon that is already visible keeps showing the old message or colour until some other repaint happens. The tests reset the message by calling text.clear() directly, which leaves any visible balloon up.

I'll make both fields private (text_, colorStyle_) and put getters and setters in front of them. Each setter compares the new value with the old one and returns early if they are equal. Otherwise it stores the value and calls repaint(), which I expect does nothing when no window exists yet. This follows what the toolbar and date pickers seem to be moving to.

I'll add clear(), which calls hide() and then empties the text, so showToolTip's empty-text check then shows nothing. The places that use these fields need updating: paint, describeAccessible, showToolTip, showBalloon, and the ToolTip tests.

A test should check three things. Setting a new style on a shown tip changes its pixels. Setting the same value again does not repaint. After clear(), showToolTip leaves the tip hidden.